The product-ini naming rules (package suffix, patch suffix, field separator, file names) are spelled out separately in the updater, the ini download, the replace-list builder and the release tool. These copies can drift apart. They should come from one shared definition, so that every part agrees on which file is a package.

FileProducer::makeTask picks the unpacker from the source name. When QFileInfo(source).suffix() equals FilePaths::PACKAGE_SUFFIX, it uses the lzma2 unpack task. Otherwise it falls back to the zip one. The release tool spells the package name with a literal "._lzma2_", and the ini download builds it as ini + "." + PACKAGE_SUFFIX, so each site carries its own idea of the rule. I am moving the product-ini conventions into a productini header. Here that means asking ProductIni::isPackageName(source) instead of comparing the suffix myself. That keeps this check in step with ProductIni::packageName, which the ini download and the release tool now use. Comparing against FilePaths directly would leave a second rule that could disagree.

One edge case is worth checking. QFileInfo::suffix() takes only the text after the last dot, so isPackageName should keep that meaning for names with several dots or no dot. A test should assert that packageName(x) is recognised by isPackageName, and that a plain or zip name is not. The patch branch is unchanged.